The geometric-growth helper that TStringAccu::Add uses to pre-size its parallel vectors is private to this source file. Other dstruct containers need the same growth policy, and copies of it would drift apart. It should live in one shared place so every container grows the same way.

Today TStringAccu::Add reserves room in FStrArray, FCntArray and FHashes through a file-local GrowFor template in the anonymous namespace. Once NewSize passes capacity, it reserves the larger of the count and twice the current capacity, which matches what push_back would do. Reserving all three vectors before the first push_back probably keeps them from getting out of step if a later reallocation throws. The helper is generic, but because it is local, any other container that wants the same behaviour would have to copy it.

I am moving it into an internal dstruct header under a detail namespace, so it is shared without becoming part of the public dstruct.h API. This file includes that header and calls detail::GrowFor, and the local copy goes away. The behaviour has to stay identical. Any other file that has its own copy of GrowFor still needs a look so it can switch to the shared one. A test should check that after Add the three arrays keep equal sizes and that growth still happens geometrically.